Two tests, the export write-error test and the failed-settings-save test, each copy the same block that caps the process file size and ignores SIGXFSZ so writes fail as on a full disk. The duplicated boilerplate is error-prone and should live in one shared test helper both can call.

Today the Export test WriteErrorLeavesAValidFile and the settings test AFailedSaveIsReportedAndKeepsTheOldFile each save the RLIMIT_FSIZE limit, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the writing code, then restore the limit and the old handler. The copies have already drifted. The settings one does not check the setrlimit that lowers the limit, so a failure there would go unnoticed. I want one helper in the shared test header, next to Le, that takes the byte limit and a std::function to run. It asserts both getrlimit and the lowering setrlimit, and it restores the limit and handler afterwards. That needs csignal, functional and sys/resource.h in the header. The two test files can then drop their own csignal and sys/resource.h includes.

A lambda callback fits better than an RAII guard here. The guard would make the restore point less visible, while the callback keeps the limited region explicit. One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If an assertion fails, write() simply does not run, and the caller's later checks then fail on their own.

The settings test needs its result captured from the lambda. So ok starts as true, and a skipped write cannot pass the test by accident. The existing expectations remain as the check: the valid file with (65536 - 44) / 4 frames under a 65538-byte limit, and the shown dialog under 256 bytes. I also rewrap two long for-loop initialiser lists in the settings test.